The report tests check only a few hand-worked figures, so nothing shows that grouping with -g keeps every record exactly once. For any set of grouping keys, in both summary-only and stored reading, the grouped rows' record, sale and update counts and per-currency units should equal the report read without grouping. Their amounts should add up to that run's Totals, and stay within rounding of the ungrouped Totals. The TSV output's amounts, read back, should also add up to the Totals exactly. Without this, a grouping key that drops or double-counts records could go unnoticed.

The existing tests in this file build small reports and compare the text printer's output with figures worked out by hand. That pins the layout, but it can only cover a few groupings and a few awkward inputs. Grouping multiplies the cases: any mix of app, country, type, day, week, month and year keys, read either summed or stored. What I want is a property that holds whatever the keys are. The rows partition the records, so their sums must match the ungrouped tally's.

I plan a seeded random generator over the first report layout, built with the existing helpers for report lines and the header (reportLine and kReportHeader, probably from the support code). The point is to aim it at the inputs most likely to split or lose records. Units run from negative to positive so refunds appear. Prices have two decimals. Begin dates sit around the 2008/2009 and 2009/2010 year ends, where week and year keys disagree, and there is a 1960 date that does not convert. Types include ones that differ only by a leading blank, and one app name is non-ASCII. Several currencies, JPY among them, give more than one Totals column. A fixed seed keeps any failure reproducible, and a fixed time zone through ScopedTimeZone keeps date keys from depending on the machine.

The comparisons need some care with doubles. Counts and units are integers, so they must match the ungrouped run exactly. For amounts there are two claims. First, summing the rows' amounts in row order must equal the same run's Totals exactly, which holds only if tallyReport builds Totals by adding rows in that order; I still need to confirm that. Second, against the ungrouped Totals the same values are added in another order, so I allow a relative 1e-9. I also assert that the currency lists match and that every row key has as many parts as the grouping.

For the TSV part I split printTsvReport's output at newlines and TABs. I expect a header plus one line per row, with the keys first, then three counts, then units and amount per currency. Units read back with stoll must match the summed units. Amounts read back with strtod and added in line order must equal the Totals exactly. That only holds if the TSV printer writes amounts with enough digits to round-trip, so that printer probably needs a look and may have to change.

Reading prints warnings for the bad dates and odd values. I capture stderr and drop it, since other tests check those messages and here they would only be noise. Each round writes its report to a fresh ScratchDirectory. I read it once with appGrouping() as the plain baseline, then once per grouping parsed with parseGrouping, and I assert that the parse succeeds.

The test loops over twelve rounds with growing line counts, eight groupings, and both reading modes. That should be enough to hit empty currencies for some rows, single-record rows and large rows, while staying quick. Each failure message names the grouping, round, mode and currency, so a mismatch points straight at the key that breaks.